The remote stamped-line writer and the local stamped-line insert carry two hand-kept copies of the same merge rules: finding the section, ordering lines by stamp, dropping a repeated line with the same stamp, and replacing or deleting a keyed line. FILETIME-to-Unix conversions are likewise copied in several places. The copies can drift apart, so a remote log could end up ordered or de-duplicated differently from a local one. Remote and local writes should follow exactly one set of rules, and FILETIME handling should have one definition, with no change in what users see.

Today RemoteWriteStampedLine reads the whole remote file, decodes it, and then rebuilds the text inline. It formats the new line with FormatLineStamp(stamp, false), trims trailing CR/LF into a plain copy for comparison, and walks to the header. If the header is missing, it appends the header and the line, or returns 0 without writing when the line is empty. Inside the section it puts the new line before the first stamp greater than the wanted StampKey. At an equal stamp it skips an unkeyed line that the new text repeats, case-insensitively. A keyed line gives way to the new text, unless the text is identical, in which case the new line is dropped. The local InsertStampedLine does the same walk, differing in its whole-file mode, in how the key is passed in, and in writing the file even when an empty text meets a missing section. A private StampKey exists in this file only to serve that copy.

The cause is plain duplication. The comment about equal stamps appears only in the remote copy. I want the local routine's body lifted into a free function, MergeStampedLine, that takes the header, stamp, line text, an optional key pointer and the text to rewrite. It returns false when the section is missing and there is no line to insert. Both callers then decode, merge, and encode. An empty header means whole-file mode. The remote side always passes a section header, so it gets the non-whole-file stamp format it used before. I still need to check whether a remote caller can pass an empty header, because that would now switch to whole-file mode. I prefer the header-plus-pointer signature to passing a TextArg or a wholeFile flag. The remote side has no TextArg null concept, and a null key pointer expresses "unkeyed" for both callers.

One behaviour has to be settled. The remote copy returned 0 without writing when the section was missing and the text was empty. The local copy rebuilt the text and wrote it anyway. The shared function returns false in that case, and both callers return 0 without writing. That matches the remote behaviour and saves the local side a needless file rewrite. With the merge gone, StampKey in this file has no user left and goes too.

FILETIME is the second duplication. RemoteLastWriteTime subtracts the 1601-to-1970 tick offset and divides by ten million. It fails with kErrInvalidData for ticks before the Unix epoch. Other code, in SrvFile_GetTime's local path and the fake server, builds FILETIME values from a timespec with the same constants written out again. I want a small filetime header holding both directions, so that FileTime_ToUnixSeconds is the one place that rejects pre-1970 values. The remote caller keeps mapping that failure to kErrInvalidData and -1.

Other files need matching changes. InsertStampedLine must call the shared merge, and MergeStampedLine must be declared where this file can see it. The new header has to come into every file that did its own FILETIME arithmetic. The fake server's local Split can probably give way to a shared text utility in the same pass.

Tests should pin down that remote and local writes give identical text for the same inputs. That covers insertion in stamp order within a section, placement after the last line when no later stamp exists, and creating a missing section. It also covers no write at all for an empty text with a missing section, case-insensitive dropping of a repeated unkeyed line, and a keyed line being replaced, deleted by empty text, or left alone when identical. For time, RemoteLastWriteTime should still give whole seconds after the epoch and still fail with invalid data for a FILETIME earlier than 1970.